Each fuzz target that feeds its input through a file keeps its own copy of the code that dumps the fuzzer's bytes into a file under the temporary installation. I want the shared fuzz installation to do this itself, so targets stop duplicating it and a new target needs only a file name.

At the moment the store fuzzer and the project-loading fuzzer each hold a path member in their World, built as installation.root plus a file name ("input.pack" or "input.pvp"). On every run each one opens an ofstream in binary, truncating mode, writes the data, and then passes that path on. The installation helper already owns root and cleans it up when it is destroyed, so creating files under it is naturally its job. I'll give FuzzInstallation a const member that takes the data, its size and a file name, writes the bytes, and returns the path. It needs <cstdint> for std::uint8_t.

The stream has to be closed before the caller reads the file. That happens because the ofstream is a local inside the member and goes out of scope on return, just as the old inner braces did. Passing the name on each call lets each target keep its own extension, since the readers may probably care about it. The targets can then drop their input members and their <fstream> includes. A fuzz run should behave exactly as before, including for empty input.